When a letter is followed by a combining mark that the chosen font lacks, the printout shows the letter from one font and a missing-glyph box for the mark. The letter and its marks should instead come from one font that has all of them, so the cluster prints correctly and in a single face.

Right now Itemize picks a font per character. When a new run starts, it calls m_fonts.Lookup(ch).font on the base character alone. Following marks stay in that font because ContinuesCluster keeps them there. So "a" plus combining pokrytie lands in the monospace face, which has "a" but not the mark, and the mark draws as glyph 0. To fix this, when a cluster starts I will scan forward while ContinuesCluster holds. Then I will ask the font set for a font that covers the whole span through ClusterFont, which takes a u32string_view. That keeps the existing per-character lookup and only widens the choice.

The font set needs matching work. It needs a check for whether a loaded face has every character, skipping joiners, variation selectors and format characters. System font search should also match on the whole cluster. The script handling needs a change too: a mark with its own script must not switch the run's script, so it keeps the letter's script. A test should print "a" plus U+0487 and assert two glyphs, no glyph 0, no warnings, and exactly one embedded font.